In the text editor control there is no undo, yet Ctrl+X deletes the selection even when the copy to the clipboard failed, for example because another program holds the clipboard. Ctrl+V also deletes the selection before it knows whether there is anything to paste. Either way, text is lost for good. The selection should be removed only when the copy succeeded, or when pasted text really takes its place.

Right now CopySelection returns void. It returns quietly when there is no selection, and it swallows the Exception thrown when the clipboard is held by another program. So the 'X' case in CtrlKey cannot know whether the copy worked, and it deletes the selection anyway. The 'V' case calls DeleteSelection before Paste. Paste can then return early: when neither CF_TEXT nor CF_UNICODETEXT is present, or when an exception is caught (probably the same clipboard failure). The selection is already gone by then.

I'll make CopySelection return bool: false for no selection or a caught exception, true after SetBuffer. Cut then deletes only on true. For paste, I'll move the deletion inside Paste, after the format check and the conversion. It should happen only when the bytes contain something other than '\r', since carriage returns are skipped during insertion. A check in CtrlKey alone can't see what Paste would insert. The header comments should say this. Tests should cover: cut with a held clipboard keeps the text; paste with no text, or only "\r", keeps the selection; a normal paste replaces it.